The trends window only records the followed controller's status replies in one series. When the window switches to another controller, those readings get mixed in with the first controller's. Trends should be kept per controller address, with its model, for every controller that replies on the line. The window should show the followed controller first.

Today SessionLog::statusDecoded appends every status it is handed to a single TrendStore, keyed only by time. It then queues the CSV row and tracks lamp changes against the window's lamps. That status comes from the window's path, so only the followed controller feeds trends, and after a switch its data continues the same series. Station::creditReply already knows the replying address and its bus model, yet it only emits a signal. I'll add a second statusDecoded overload that takes the address and model and feeds a ControllerTrends store. The existing overload keeps the recording and lamp events, which stay tied to what the window shows. I'm not widening the existing signature, because that would push per-controller data through the lamp logic.

The header needs the new include. It also needs follow() so Station can mark the followed controller at construction, on switchTo and on an Address reply. trends() now returns ControllerTrends. LinkLine drops its statusAdded refresh, so TrendsWindow probably has to refresh itself now, which needs a look. A test should check that replies from two addresses land in separate series with their models, and that the followed address comes first.